The lab's setup walk stops at the camera step. It cannot go on through the cloud step to the summary page that the shell shows after setup, so nothing tests how the summary behaves when a simulated recorder answers its questions about recording and cloud state badly. The walk should reach the summary the way the real shell does, with the user's folders in a throwaway home, and hand that page to tests. Tests can then check that hostile answers show no dialog, stay within the error bound, skip nothing they could not read, and keep what setup entered.

Today SetupWalk builds the WizardContext with an empty folders entry and never registers a shell delegate on the SetupView. walkTo runs a fixed chain of pickRecorder, confirmPassword, takeTimeZone, skipDisks and passCameras. Before each link it checks whether currentStep() already matches the target. currentStep() only reads the setup box's current page key. So the furthest a test can reach is whatever comes after the cameras. The cloud step has no walk, and the summary page is never built at all, because the shell builds it through its delegate and this harness has none.

To reach the summary I make SetupWalk privately a ShellDelegate and call setDelegate(this) on the setup. In showSummaryView I do what the shell does. I clear the setup box, build a SummaryView, give it the summary info, call viewDidAppear, and only then call setDelegate with the selected device, user name and password from the setup. That order follows the comment I'm writing: the page is shown first, then the recorder is asked. The SummaryView wants a folder for the app bundle, and the context wants UserFolders. I don't want either of them touching the real home, so I give the walk a QTemporaryDir and build the home, Desktop, Documents and Library/Application Support paths inside it. The bundle path points at HRX260A.app in that home. The context is built in the constructor body, so it is fine that m_home comes after m_context in declaration order, as long as it comes before m_setup. Once the summary exists, currentStep() returns its pageKey, so walkTo and tests can see "summary".

The cloud step needs its own walk, skipCloud. It waits until the Nimbora view shows its form and Next is enabled. Then it picks the Pass selector on the content view, presses Next, and waits for "summary". Waiting for the enabled button, not just the form, avoids pressing Next before the step is ready.

Walking to the summary through the time zone and disk steps is slow and adds steps that have nothing to do with what is under test. The confirm form already has a link straight to the camera search. So confirmPassword gets a toCameras flag that defaults to false. When it is set, it calls onGotoSearchCamera and waits for "searchCAM" instead of "timeZone". walkTo uses that link for any target past the disks, meaning anything other than password, timeZone and hdd. For those three it keeps the old chain. I could instead add the cloud walk to the full chain, but every summary test would then depend on the time zone and disk behaviour of each hostile recorder.

One side effect needs checking. Tests that walk to "searchCAM" now skip the time zone and disk steps. The existing camera tests should be looked at to make sure none of them relied on state those steps left behind. The default argument keeps other callers of confirmPassword unchanged.

The new test starts the simulator with the nimboraportal and manrecord config paths and walks to "summary" for each hostile behaviour on each of the two paths. It then waits for the summary to settle within errorBoundMs. It pins down that no new modal appeared and that recording stays NotAsked. It checks that target() and btCheckEnabled() are present only when the cloud state was readable, meaning only when the hostile behaviour is on the recording path. Finally it checks that edPass() still holds the password, that the setup state was kept, and that memory stayed bounded.